The tests for storing character values into bit strings, and bit strings into character values, are two long step-by-step scripts. They share one diagnostics scope, flush it by hand between steps and only ask whether a given warning is present. Unexpected extra warnings pass unnoticed, and some stores, such as the padded 64-bit case and the null source, have no warning check at all. I want these conversions covered in one compact test. Each store should read as a single line giving the target's resulting text and the exact warnings raised, so gaps and surprises show up.

Today FromCharacterValues and ToCharacterValues each open one CDiagScope and run a series of storeValue calls. After some of them they check either Value, BinText or BitCount, then call diag.Has for one expected code, and in places diag.Flush() before the next step. This proves a code was raised. It does not prove that nothing else was raised. For CZqlBinary(64) filled from Chr(3, "A") the warnings are never examined. The null case reuses the `narrow` object that already holds a value and only asserts isNull(). Whether a later step saw stale diagnostics depends on remembering to flush, which is fragile.

I want each conversion to be one row: the target, the source, and a string that is the target's text (or "null") followed by every pushed code. A small local lambda can do that. It takes the target as a temporary CZqlData&&, opens its own CDiagScope, checks through Raised that the store throws nothing, renders the target with a chosen formatter, and appends " !code" for each entry of diag.Codes(). Comparing whole strings makes a missing or extra warning fail with a readable message. That only works if CDiagScope can list the pushed codes in order. I still need to confirm that a Codes() accessor exists or add it beside None() and Has(). Separate formatters cover the different views I need: Value for the hex or character text, BinText for bit-level output of a truncated bit string, BitCount for the wide case, and the first UcStr unit for the partial-character case. Building the expected suffixes from kZqlErrImplicitZeroBitPadding and kZqlErrStringDataRightTruncation0104 keeps the numbers out of the literals.

I considered the generic ExpectOps rows that now live in the shared header. They report a result text or a raised code, not the warnings pushed alongside a successful result, and warnings are exactly what matters here. So a local helper fits better. I merge the two tests into WithCharacterValues. The b source (32 bits, hex "00410042", stored with 20u) is shared by the bit-to-character rows, and the comment carries the two rules the old inline comments stated: the logical value includes padding, and a partial last character is filled with zero bits.

Edge cases to pin down: an exact 32-bit fit gives "00410042" with no warning. A 40-bit target keeps 32 bits and warns about padding. A 20-bit target keeps "00000000010000010000" and warns about truncation. The 64-bit target from a padded CHAR(3) gives "004100200020", and I now expect the padding warning there too. A null CHAR(2) gives a null bit string with no warning, and I use a fresh Bits(20, "1") target so the null really comes from the store. Going the other way, a varying target of length 5, built with Var(5, nullptr), gets "AB" with padding. A CHAR(1) gets "A" with truncation. A CHAR(1) filled from the 8 bits "01000001" holds unit 0x4100 with no warning. The zero-unit case that raises stays as its own check after the rows.

The old explicit ASSERT_EQ on a return value of 1 goes away. In its place I check that nothing is raised and that the text is exact, which pins down the same outcome.

Separately, OtherTypesCannotBeCast builds its integer in two statements. The shared header gains a With(v, x) helper that returns v after v = x, so the integer can be written as With(CZqlInt(), 5L) in one line. That test's expected code is unchanged.